In the property sheet, the filename fields that remember recent names (delta at 1002, report at 1009) only open their list when the arrow is clicked. Pressing Alt+Down in a focused field should drop that field's own list down, as is usual for combo-style fields, so keyboard users can reach recent names without a mouse.

Right now a field's recent-names menu opens only through the arrow action, recent_names_action, which the test triggers directly. Nothing routes Alt+Down on a focused QLineEdit to that menu, so keyboard users have no way in. The fix belongs in the code that attaches the arrow to each field. Probably the cleanest approach is for the key press on the field, or a shortcut scoped to the field, to fire the same path as the arrow. That way the menu's placement and contents stay the same. A window-wide shortcut would be wrong, because only the focused field's list may open, not every field's.

The test should pin down exactly that. I activate the sheet and wait until it is active, focus delta, and send Alt+Down through the sheet's window handle so that real focus routing takes place. Then delta's menu must become visible and report's must stay hidden. I close the menu before the arrow-trigger checks run again. Because the arrow then reuses the same menu object, I fetch menu and report earlier and drop their later declarations.